The fault-sweep test's image check does more than it needs to. Its helper returns the decoded frame number wrapped in an optional, but the tally only asks whether an image checked out. It also builds a part description by hand, copying the image's own width and height, just to ask for the whole frame. I want this check to be a plain yes/no answer: does the grabbed image equal the prediction for the frame number it carries? The test's behaviour should stay the same, with less code to read and maintain.

Today `VerifiedFrame` reads the frame number from bytes 0..7 of the first plane. It fills an `acqtest::Part` with the first image's width and height, fetches `CurrentLayout(key)`, and compares `Predict(...)` against `PlanesOf(images)`. On a match it returns the frame number in a `std::optional<uint64_t>`. The only use I can see is in `Tally`, which tests that result as a truth value before bumping `verified` or reporting "image not as predicted". The number itself is never read there, though I should still check the rest of the project for other callers. Returning a plain bool says what the caller actually needs, and it lets me drop the `<optional>` include.

The hand-built part only repeats the grabbed image's size, and the check is meant to cover the whole image anyway. So I would pass a default-constructed part to `Predict`. That only works if a default `Part` means the full frame of the current layout, so I need to confirm how `Predict` treats it. The comparison then still fails if the grab has a different size from the layout, just through the prediction rather than through a copied size.

The guard does not change. Empty images, a first image narrower than 8 pixels, or one with no rows are rejected before any pixel is read, and the byte order of the frame number stays the same. I will rename the helper `ShowsItsFrame` and rewrite its comment to match. The existing sweep tests are the check: they should still count every clean grab as verified and flag any mismatch.